The READ statement is listed in the statement table but has no handler, so a procedure that uses READ cannot run it. It should read instruments from a named source into the run, like the other READ-family statements, so that such procedures work.

Today the kHandlers table maps "READ" to "read_stmt" with a null function pointer. Its neighbours READARRAYS, READCATEGORIES and READREFS all point at real handlers. The statement is known by name but does nothing useful. The fix I want is to include the header for the READ driver and point the entry at read_stmt. That keeps dispatch in one table, rather than routing READ through one of the sibling handlers, whose inputs differ.

The driver needs its own state. The run block gets counts of data sets and unresolved instruments, plus a flag for a failed write on a full disk. Each variable gets its data set binding and a pool-storage flag, which rskmemf is meant to clear. Each instrument type gets a mark that 598/1824 was already given. A test should check that READ reaches read_stmt, and that PROJECT still dispatches to project_stmt.